Only the command-line check --wszystko can list, line by line, the refusals and warnings of an import file, because that merge lives inside its own handler. That handler also takes today's date from Qt. The editor now needs to show warnings when a record is accepted. So the merged per-line listing and today's date should be shared, Qt-free pieces, and every caller should report findings in the same order.

Today checkImportFileFully does the merge itself. It runs CzytajKazdaLinie to get the refusals and the line of each record, walks the records, and flushes every refusal whose line comes before the record's line. Then it adds that record's warnings, and flushes the rest at the end. Each item is written straight into the Listing with a "Linia N: " prefix. The date comes from a local today() built on QDate. None of this can be reused or tested apart from the output stream, and the date ties the warnings code to Qt.

I'll move the merge next to findingsOf and return plain values: refusal flag, 1-based line, one-line text. The CLI then only formats them. I'll flush refusals with line <= the record's line rather than <. A refused line should not also carry a record, but if one ever does, its refusal comes before its warnings, as findingsOf already does. The final flush up to lines.size() catches trailing refusals. The reader is passed in so its entries() stay available afterwards. localToday uses std::time and localtime_r. That is POSIX, so a Windows build probably needs localtime_s, which I still need to check. Tests should pin down interleaving: refusals between records, refusals after the last record, a file with only refusals, and exact line numbers. They should pass a fixed CalendarDate so date-based warnings stay deterministic.